The C++ test sources are formatted inconsistently. Some lines run well past 100 columns. Include blocks are ordered differently from file to file, and the header under test is often buried among the other project headers. `protected:` and `private:` sit flush left in some classes. Trailing comments are aligned by hand. This makes diffs noisy and reviews slower. The tests should follow one mechanical, project-wide formatting style so that the formatter can keep them tidy from now on. Test behaviour, expected strings and death-test patterns must not change.

In this failure-report test file, the includes open with gtest and `<thread>`, followed by a separate block for fmt, and only then the header under test, `app/failure_report.h`, grouped with `platform/alert.h` and `support/temp_folder.h`. The fixture's access specifiers start in column zero. Several lines go past 100 columns: the first `panic_text` expectation, the `RE::FullMatch` check on the log stamp, the `set_alert_runner` lambda in the constructor, and the long `EXPECT_DEATH` patterns. The other test files I'm touching have the same problems: gtest and third-party headers in varying order, long `EXPECT_*` calls, and comments aligned with a single space.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. I want the formatter to own layout completely. Hand-tweaking these files would just drift again. Reformatting every test file in one pass under one configuration means later edits produce clean, minimal diffs.

The style I'm applying puts the file's own header first, on its own. Next comes a single sorted block of angle-bracket third-party headers, so fmt and gtest sit together. Standard headers follow, and the remaining project headers come last. Putting the tested header first also checks that it compiles on its own. Access specifiers are indented two spaces inside the class, the column limit is 100, and trailing comments get two spaces before the `//`. Where a call's arguments don't fit, the formatter breaks after the open parenthesis and indents the arguments. That is what happens to `EXPECT_DEATH`, `EXPECT_NE`, and the Brotli call.

The delicate part is string literals. Where a literal is too long, the formatter splits it into adjacent literals. The compiler concatenates those, so the value stays byte-for-byte the same. I still need to check each split: the expected stderr in the no-home test, the uncaught-exception death regex now broken around "критическая ", and the policy string built around the `VORNEX_SITE_HOST` macro. None of them should lose or gain a space, and no escape should be cut in half. A split in the middle of a `\\[` or `\\|` would be a compile error or a different regex, so I'll read each one. The raw string in the AppleScript alert test can't be split and stays longer than 100 columns. That is acceptable, and I'll leave it alone rather than rewrite the expectation.

Reordering includes can expose a header that relied on something included earlier. That is the point of moving the own header first. If `failure_report.h`, `alert.h`, `asset_service.h` or `schema.h` stops compiling, the fix belongs in that header, not in the test. Moving fmt before gtest, or gtest after Brotli, should be harmless, but the whole test target still has to build to confirm it. Other test files probably need the same pass so the tree is uniformly formatted. The formatter configuration itself has to be committed with this change, so that running it is reproducible.

No new tests are needed, because this is a layout-only change. What should pin it down is that the existing suite passes unchanged. The string-equality checks on `panic_text` and the startup-failure output, the death-test regexes for `fatal`, `fail_setup_hook` and the uncaught-exception reporter, and the catalog and schema expectations all still match. Running the formatter a second time should produce no further edits.